Opening a numeric-pages screen is slow when the screen has many pages, because every page's labels, value edits, Active boxes and data-status buttons are created up front, even for pages the user never opens. The controls should be created only when a page is first shown. The user must not see any difference. A page opened later has to look exactly as if it had been built with the others, including Active boxes already switched, edits enabled or disabled by them, and data-status buttons already set by an earlier input check.

Right now `buildPages` reads the screen definition and creates every page's controls in one pass. Those controls go into `surfaces_`, `edits_`, `boxes_` and `infos_`. `columns_` groups the Active boxes and edits by group and column, and `infosByVariable_` lists each variable's data-status buttons. The accessors `surface`, `edits`, `activeBoxes` and `infoButtons` are const and return those vectors directly. `updateButtons` only touches buttons that already exist, and the Active-box handlers work on whatever `columns_` holds. All of this assumes every control exists once the build finishes, so the build pays for widgets on pages nobody visits.

I want to split the build into two steps. The first reads the definition and records what it found per page: group, column count, captions, result-page Active flags, and for each line its label, variable, unit text, on-line flag, edit count or value texts. The second creates a page's controls from that record when the page is first shown. I prefer recording over re-reading the definition or the trial data later. What was read at build time is what the eager build would have shown, so a delayed read could drift. Building every widget and just hiding it would save nothing.

The hard part is state that changes before a page exists. An Active box click toggles every box of its group column and enables or disables that column's edits. The input check sets each variable's data-status buttons. So `ColumnControls` gains the column's checked state, whether its edits are enabled, and a count of boxes planned but not yet made. It also gains the trial fields of its edits, made or not. That lets the handlers work on the column as a whole even when only some of its controls exist. A new `switchColumn` holds that logic. `updateButtons` stores the last status per variable in `statusByVariable_`, and the setting of tag, icon and visibility moves into `showStatus`. That way a button made later can be given the stored status through the same code.

Partial builds need care. A page that the build never reached must stay empty when it is made, so I need a reached flag. The heading row appears only if a labelled line was met. A line whose field failed has fewer edits or values than there are columns, and a line where the build stopped early lacks its Info button and separator lines. The plan must store those counts and a complete flag rather than assume full lines. On-line values of a logged trial keep no tab stop and the light colour. The column states default to checked and enabled, matching a fresh build.

Callers that use `surface`, `edits`, `activeBoxes` or `infoButtons` expect every control. Those accessors stop being const: `surface(page)` makes its page first, and the vector accessors make all pages in page order before returning. I will add `pageMade` for callers that only want to know. `bindPage` and `unbound_` have to run for controls made on demand. The tab-change path needs to call `makePage`, and `destroyBuild` must clear `pages_` and `statusByVariable_`. I still need to look through every caller of these accessors and of `DataStatusOnClick` to check that none relies on the old const form.

A test should open a screen and uncheck an Active box on the first page. It then runs validation so that some variable gets a non-OK status, and only then opens a later page that shares the group and variable. On that page the box must be unchecked, the column's edits disabled, and the status button visible with the stored status. A second check is that the full accessors return the same controls in the same order as an eager build. A third is that a failed field still yields the shorter line.